A control's Hint never shows by itself today. Setting a hint on an edit or button does nothing unless someone builds a tooltip window by hand, creates it for the form, and adds each control to it after the control's window exists. The main form carries its own hint window just for this. What I want is for a control with a hint to show it under the mouse in its form's tooltip, whether the hint is set before or after the window is made. ShowHint should be on by default, and turning it off should hide the hint.

Right now SetHint and SetShowHint only store values. showHint_ defaults to false, and THintWindow::AddControl is what switches it on. So the only way to get a hint is to make a THintWindow yourself and register each control after its handle exists. The form also needs to own its tooltip, so I'll give TForm a lazily made HintWindow() that recreates the tooltip if the form's window was rebuilt. The main form's hand-built hints_ member can then go away.

In the control, I'd keep one routine, UpdateHintTool, that compares what is wanted with what is there. A tool is wanted when there is a handle, ShowHint is on and the hint is not empty. I call it from SetHint, SetShowHint and the end of CreateHandle, so the order of setting the hint and creating the window doesn't matter. I store the tooltip's HWND rather than a pointer to the THintWindow. The tooltip can die with the form's window before the control is detached, so I check IsWindow and look the object up through FromHandle with a dynamic_cast before touching it. That is also why RemoveControl needs to take an HWND, because by then the TWinControl may be half torn down. Detach removes the tool the same way and clears hintWindow_.

A control with no enclosing form, or a form without a handle yet, simply gets no tool. The test should set one control's hint after Create, check that the form's HintWindow shows it, and check that a control with ShowHint off shows nothing until it is switched on. It should also confirm that ShowHint defaults to true.